Reading JSON decimals with a fraction is slower than it should be. The short path handles fraction digits eight at a time only when all eight bytes are digits. Any shorter tail, which is the common case for values like 12.375 or -0.5, falls back to a per-byte loop with a branch on every digit. The leading minus sign also costs a branch that is hard to predict when signs are mixed. I want these numbers read faster, giving exactly the same doubles as before, whether a number ends the input or is followed by more bytes, as it is inside a file.

Today `short_decimal` takes an optional '-' with an if, reads the integer part, and then, after the point, runs a loop that calls `eight_digits` while `digits < kTenToThe10` and at least eight bytes remain. `eight_digits` succeeds only when all eight bytes are digits. It converts them with the multiply-and-shift trick and adds them to `digits`, eight decimal places at a time. Once a group of eight contains a non-digit, the loop stops. The rest of the fraction then goes through the byte loop, which tests `is_digit` and bails out at `kTenToThe18`.

That byte loop is where a typical fraction spends its time. Most fractions are shorter than eight digits, or end with a partial group, so every number pays a data-dependent branch per digit plus an unpredictable exit. The sign branch has the same problem when values of either sign are mixed at random. I can make it branchless by setting `negative` from the comparison and advancing `p` by it. The `p == end` check has to come first so that `*p` is never read past the end.

The digit mask already knows where the digits stop. For each byte, `v + 0x46..` or `v - 0x30..` sets the high bit unless the byte is in '0'..'9'. Carries and borrows only move upward, toward later bytes in little-endian order, and every byte below the first non-digit is a digit, so those bytes produce no carry or borrow. The lowest set bit is therefore exact, and `__builtin_ctzll(mask) / 8` gives the count n of leading digits, or 8 when the mask is zero. Whatever lies in higher bytes is ignored. I split the conversion out into `digit_bytes_value`. The new `leading_digits` shifts the n digit bytes to the top of the word and fills the low bytes with '0', so the same conversion yields exactly the value of those n digits. The loop then multiplies `digits` by `kPowersOfTen[n]`, adds the part, lowers `scale` by n, advances `p` by n, and breaks when n is less than 8. I prefer this to an unrolled tail or a lookup per length because it reuses the mask and conversion the code already has.

The shift amounts are the edge cases. When n is 0 the digits move by 64 bits, and when n is 8 the filler does, and a shift by 64 is undefined. So I do each shift as two shifts of `4 * (8 - n)` or `4 * n`. Both ends then come out right: all zeros for n of 0, and the word unchanged with no filler for n of 8. n cannot actually be 0 on entry, since a digit after the point has already been checked, but the code stays defined either way. For overflow, `digits` is below 10^10 before any step, and multiplying by at most 10^8 and adding a part below 10^8 stays well inside 64 bits. The byte loop still runs afterwards and keeps its 10^18 bound. It picks up digits when fewer than eight bytes remain, or when `digits` has reached `kTenToThe10` and the word loop stops. Reading eight bytes at `p` still requires `end - p >= 8`, as before.

Nothing outside this function should need to change. Its contract stays the same: it returns the position after the number or nullptr. Like the old code, it assumes a little-endian layout.

The existing test compares each text bitwise against `std::from_chars`. A number that ends the input usually has fewer than eight bytes left, so it never reaches the word path with a short group. I'll run every text a second time with a newline and spaces after it, so the eight-byte read sees a partial group followed by non-digits. Both runs must give identical bits.